On a full disk, the failure messages give no cause. With /V and /C, when a.mp3.clean cannot be written, the user should be told that the disk is full. There is also a case that needs checking. A VBR file that has nothing to remove but gets a VBR header added in front must become longer, even though rewriting in place normally needs no room. On a full disk that rewrite must fail cleanly. It should report why in verbose mode, leave the original bytes untouched, and leave no trash file behind.

Right now the full-disk test checks what is left on disk: in compatibility mode no .clean or .bak file remains, and the later in-place rewrite of a.mp3 succeeds with no room because it only shrinks the file. It never checks what the user is told about the failure. I want the /V line to read " ! Could not write a.mp3.clean" followed by " - Reason: disk full". The in-place path also has a gap. When a VBR header frame is added in front of a stream with nothing removed, the file has to grow first. I need to confirm that a write failing partway leaves the input exactly as it was, and that with /T no vbr.mp3.trash is left behind.

The test needs the header to really need extra space. So I build 168 frames, 21 pages of 4096 bytes, with a varying bitrate in the first 32 frames so the stream counts as VBR. I then fill what is left of the disk with dd before running with /V /T. I expect the message to say "Could not rewrite vbr.mp3" rather than "write", because this is the in-place path. The code that reports the reason probably maps ENOSPC to "disk full" and still needs a look. The fault-injection samples elsewhere get a matching growing-file road, so that every failure point on this path is covered, not only the full disk.